The home screen's start-up behaviour no longer matches how the area's service and the older app actually behave, and the tests pin the wrong behaviour down. A stored login should not change how the session signs later calls. The reference-database check should compare the server's number against a copy downloaded earlier and ignore errCode. With no such copy, it always offers. When nothing is offered, that should be logged. Downloading should run with nothing covering the screen. A failed download, including a missing or local-file address, should only be logged: no alert, no toast, no stray temporary file.

Today the home-start tests expect three things. After a start with a stored login, the session signs with the stored digest. Accepting a database offer puts a progress overlay over the window, reading "正在更新", until the transfer ends. A bad download ends in an alert with the failure text. The offer tests are split into a no-offer table plus a separate case showing that a reply without errCode still offers. None of them considers whether a copy was downloaded before. They treat the bundle's version, ZOR_REFERENCE_DB_VERSION, as what the server's number is measured against, so "same version", "no number" and the errCode "9" refusal all mean no offer.

The behaviour I want is different. The comparison is against the downloaded copy in the documents folder, not the bundle. When there is no copy, the offer comes every time, whatever the reply says: the bundle's own version, an older one, no number, or a refusal with errCode "1". When a copy exists, only a strictly newer number offers. That number may come as an integer or as text, with or without errCode, even with errCode "1". The same number, an older one, a missing one, or one that is not a number gives no offer. It leaves a log line containing "已经更新了". I am folding the old two tests into one data-driven test with a copy flag and an expected offered flag, so every reading sits in one table. The reply's errCode drops out as a factor entirely, which fits the service-side table the news tests now check per call.

To set up a copy I need a small helper. It creates the documents folder and copies the built reference database there. It also sets owner read and write permissions, because the build output may be read-only and later steps must be able to replace the file. The test counts the "已经更新了" lines in the captured log and expects them exactly when nothing is offered. It also still checks that the version call goes out once.

For the download itself, the test drops the overlay expectation. After the click, home reports that it is downloading, and no progress overlay is on the window. The done alert keeps its title and text. I settle for a fixed 1000 ms before the screenshot, since the overlay's fade time is no longer relevant. The old check that the overlay went away has nothing to check anymore.

A bad download should only be logged. I wait for a "下载失败" line in the log rather than for an alert. Then I check that home no longer reports a download in progress, and after settling, that there is no alert, an empty toast log, and no overlay. Beyond the missing documents copy, a leftover "tmpfile.db" in the documents folder must not exist either. The set of bad cases grows by two rows that serve no body: a reply without any url, and one whose url is a local file. Both must fail the same way and leave the bundle's database in use. The body column being empty is the signal that no file is served, with the address column supplying whatever url, if any, the reply carries.

The stored-login test changes too. I record the session's signing value before start, assert that it differs from the stored digest, and after the login completes I compare against that earlier value. The comment then says the session signs as before. The rest stays as is: the pushed tags and alias, and that nothing is shown or stored anew.